The PDF content check accepts any file that starts with "%PDF", including a bare four-byte "%PDF" or "%PDF" followed by HTML junk. Import, pdf-check and the validation report then treat these files as real PDFs. Only files whose header carries the version marker, "%PDF-", should count.

Right now looks_like_pdf compares the first four bytes of the head with "%PDF" and accepts anything that matches. A four-byte file passes, and so does "%PDF<html>…". Neither can hold a real document. A real header always names a version, as in "%PDF-1.7". So I want the check to require the dash: the head must be at least five bytes and begin with "%PDF-". starts_with on the string_view expresses that directly. It also tolerates an empty or short head without any substr bounds reasoning, and the explicit size check makes the length rule visible. Leading whitespace stays rejected.

Tests should cover "%PDF-" alone (accepted), bare "%PDF", "%PDF\n<html>", "%PDx-1.7", an empty string and " %PDF-1.4" (all rejected). Existing fixtures that write a bare "%PDF" now need a versioned header such as "%PDF-1.4". I also want import-refusal cases for "%PDF" and "%PDF<html>…", a pdf-check case that expects 0/1 real PDFs, and the header comment updated.